Every screen that uses a scratch work table repeats the same create, drop, create sequence by hand. The exam paper screen even drops its interim1 table against the questions database rather than the table's own file, so opening and leaving may not target the same file. Question type names are also looked up in scattered ways. Each of these should be stated once and shared by all callers.

Right now the CExamPaper constructor gets Schema::browserInterim1(), then runs create, drop and create against work.file. That way it starts from an empty table whether or not one was already there. leave() runs browserInterim1().drop but passes Db::Questions, not the table's file. If those two files ever differ, the drop misses the table the constructor built. The print sheet and print interim code has the same three-step reset, written out each time. search() gets its type name from QuestionTypes::all() by index.

I will move "reset this work table" and "drop this work table" into Schema helpers that take the connection and the WorkTable, so each table brings its own file. That closes the mismatch in leave(). I prefer this to copying work.file into leave(), because the same mistake could come back at any other call site. The type list moves to a shared QuestionType unit. search() indexes QuestionType::names() in place of QuestionTypes::all(), and the five checkboxes still rely on that list keeping the same order. A test should check that the reset leaves an empty table whether or not one existed before, and that the drop targets the same file the reset used.